Message boxes, information boxes and exception dialogs show garbled text when a message, caption or exception text contains non-ASCII characters such as accented letters. How badly depends on the user's system locale. Our strings are UTF-8 throughout, so every dialog should show them correctly on any locale. The observer hook used by tests should keep receiving the original text unchanged. The dialog helper should also compile cleanly wherever it is built.

Today ShowMessage, MessageBox and ShowException turn their std::string arguments into QString with QString::fromLocal8Bit. That reads the bytes in whatever 8-bit encoding the current locale uses. Our text is UTF-8, so on any machine whose locale is not UTF-8, each multi-byte character becomes several wrong characters. The fix is to read these strings with QString::fromUtf8 in all four places: the information text, the box caption, the box text and the exception text. I could use fromStdString instead, which also assumes UTF-8. I keep the existing c_str form so the conversion stays a one-word swap and behaves as before around embedded null bytes, which still cut the string short. Bytes that are not valid UTF-8 will now show as replacement characters rather than locale-dependent junk, which I find acceptable. The Observed path runs before any conversion, so observers still get the raw std::string, and the early returns stay as they are.

Separately, the Observed signature names TDialogEvent::Kind. If TDialogEvent also has a data member called Kind, which is probably the case, that name refers to the member and not the enum. Some compilers then reject the declaration. Writing enum TDialogEvent::Kind forces the type lookup. Nothing else should need to change for this. A test should pin down the conversion: show a box with a UTF-8 caption and text containing non-ASCII characters, with no observer set, then find the QMessageBox and compare its windowTitle and text to QStrings built from UTF-8. Ideally the test runs under a non-UTF-8 locale, so the old behaviour would fail it.